When a photographer signs in again, for example through the user label, and the new account's album list fails to load, the window still shows the previous account's albums, spread strip, comments and approval state. It may even send requests about an album from that earlier session. A failed sign-in also produces an alert that ends at "Error Updating Velbo: " with no reason after it. After a new sign-in, nothing from the earlier account should be shown or sent. Every failure message should say what failed and why, so the user knows to check their connection.

Today a second sign-in probably only replaces what the window holds once the album list arrives. If that request fails, whatever the last account left stays in place: userAlbums, currentAlbum, currentSpread, the thumbnails in ImageBrowser1, the comment text in HTMLViewer1 and the state of QzRadioBox1. Any later step that reads currentAlbum or currentSpread could send a request for spreads, comments, approval, a new comment or album approval that names an album from the earlier session. The failure message is also vague. List errors say only "Error loading comments.", and a silent sign-in service gives "Error Updating Velbo: " with nothing after the colon.

The cause is that clearing the old account happens only as a side effect of a successful load. So I want the sign-in path to drop the previous account before the new account sends its first request. That means clearing the albums, the current album, spread and approval album, and bumping albumLoadGeneration so that a load still waiting gives up when it sees a newer one. It also means closing the album and comment sockets. I prefer this to clearing inside the album-list failure branch. The failure branch is only one of the ways stale state survives, and a reply still in flight from the old account could land after that branch had already cleared things. The strip, the comment viewer and the approval box also need to be emptied so the screen matches the cleared model.

The placard is an edge case. When the list fails, sign-in has still reported that the account has albums, so showing Canvas1 ("no albums") would be untrue, and it must stay hidden. After Logoff the placard must show as it always has. The other edge case is the silent sign-in service. Its time-out has to carry a reason, "Velbo did not answer in time, Please check your Connection", rather than an empty string. The album-list and spread-list messages also change to name the list and the cause: error page, cut-off reply or no answer. That ripples into the album and album-load tests, which currently expect "Error loading comments.", and into the delete-spread tests.

In this sign-in test file, I rename the silent-service test to say what it now checks, and make it expect the full alert text with no message box. I add a test that opens with a stored sign-in and waits until a comment on the first spread appears in the viewer. It then marks the user signed out, signs in again, clears recorded requests, makes the album endpoint answer with a server error, and calls LoadUser. That test pins down several things. There must be exactly one message: "Error loading the album list:" followed by the error-page reason. The albums, current album, current spread and strip cells must all be empty, the old comment text must be gone, and the radio box must be off. The placard must stay hidden. No request may go to spreads, comments, approval, insertComment or approveAlbum.

Finally the test signs off and checks that the placard is visible again, so hiding it on the failed list does not leak into the signed-out state. The test needs QTextBrowser and qzradiobox.h for the viewer and approval box checks.